When the converter's automation service goes idle, it gives up its bus name at once, so a client that calls again a moment later gets a freshly started instance instead of the one it just used. An idle server should first wait briefly under its name for another caller, and only then hand the name over and quit.

Today the Idle signal goes straight to Retire, and Retire unregisters the service name right away. It then starts a single timer of kRetireMs, 500 ms, and emits Retired if the server is still idle when it fires. Any short pause between a client's calls therefore makes the bus start a new process. I want retirement in two steps of equal length, each taken only while IsIdle() holds. First the server waits under its name, then it unregisters and waits again for calls that were already routed to it, and only then emits Retired. I am splitting the old time across the two steps, so kRetireMs becomes 250 and the comments in main describe the new order.

If a caller arrives during either wait, the timer's handler sees the server is not idle and simply returns. That caller's departure fires Idle again, which restarts Retire. If Retire is called again after the name is already gone, only the final wait runs. A test should cover a client that leaves in the middle of a long run: the service has to finish the run and its log before it ends. Quick successive calls should also keep reaching the same instance.